Each error domain names its "turn this failure into text" function differently: the database side says sql_error_to_string, the platform side says io_error_message, and a test file wraps one to get a nicer name. Callers should convert any failure to its reported text under one consistent name, so code reads the same across layers.

Today list_media_files calls sql_error_to_string on a DbError in two places: when prepare_bound fails and when collect_rows fails. The same pattern recurs in the workspace draft loader, the history pager, application setup and several tests. One row-reading test even defines a local error_text that just forwards to sql_error_to_string, which suggests the name people want. I am renaming the database function to error_text. It keeps its by-value DbError parameter and its behaviour: SQLite's message, or "Error code {}: {}" when SQLite gave no message. The header comment points to text/failure.hpp as the place where the common name is described, and the platform side takes the same name.

This file needs an include of text/failure.hpp next to db/guarded.hpp. Otherwise, moving the error into the new name is purely mechanical. The test-local forwarder has to be deleted, or it would clash with the real function. Every other caller of sql_error_to_string also needs the rename. I should grep for leftovers. The existing SqlErrorText test should keep pinning the three outcomes, now under error_text.